When a logger memory download fails because the disk is full, the user only sees a generic "incomplete" result. A half-written dump is left behind that looks like a real one, even though the logger still holds the data. The user should be told the disk was full, with the dump's path, and the cut-off dump should be deleted.

In LoggerLink_C, i_OnMemoryData runs on the reader thread. When a write of the received memory fails, it sets m_dumpFailed and ends the transfer. It does not keep the reason, so the session above can't tell a full disk from any other failure. I store errno in a new atomic m_dumpError right where the write fails. It has to be captured there because errno belongs to that thread, and the caller reads it only afterwards. The caller gets it through a const getter, GetDumpWriteError.

DownloadMemory has to clear the error to 0 at the start, alongside m_done and m_dumpFailed. Connect also resets it, so a stale value never leaks into a later download. The atomic is needed because the reader thread writes the value and the caller's thread reads it. On the session side, i_DownloadSteps copies the value right after DownloadMemory and also records errno when fflush fails. DownloadLog then calls NoteIfDiskFull on the dump's path and unlinks the file when it reports a full disk. A test should fill a small volume mid-download and check three things: rc is 3, the dump file is gone, and the path is noted. A second download after that should report no error.